The search's polling code reaches straight into the front end: it parses protocol words, answers "isready" and reads standard input itself, and the bench has to switch input polling off with a global flag and capture output to keep the search quiet. Searching should not depend on the protocol layer, so that the bench, tests and other callers can run a search silently or with their own handling of stop and quit. The engine's visible protocol behaviour must not change.

Right now pollNow, after its clock checks, calls readPendingInput whenever pollInputEnabled is set. That routine pulls lines with readLine and matches "stop", "quit" and "isready" using the frontend word helpers. It replies with sendLine, and when input is closed it sets quitRequested as well as stopRequested. So the search layer includes frontend/output.h and frontend/words.h. The bench works around this by clearing pollInputEnabled and wrapping each searchGo in startCapture/stopCapture. I could keep the flag and add another one for output, but each new caller would then have to juggle global toggles. Instead I'll have the search talk to an abstract reporter. It is a SearchReporter interface whose methods all default to doing nothing, and pollInput returns a PollAnswer of Continue, Stop or Quit.

In this file, searchReporter points at a silent instance by default. pollNow maps Quit to setting both quitRequested and stopRequested, Stop to setting stopRequested only, and Continue to doing nothing. That keeps the old flag effects. The protocol parsing moves into the front end's ProtocolReporter, which returns Quit for a closed input too. The bench now swaps in a local silent reporter and restores the previous one afterwards. The front end probably has to install protocolReporter at startup, because otherwise the engine would ignore "stop"; I still need to check that. Tests should confirm that a silent reporter never stops the search. They should also check that Stop sets only stopRequested, that Quit sets both flags, and that the bench restores the previous reporter.